The GPIO sysfs folder and the sensor's line number are written out by hand in many places. The sysfs helpers build "/sys/class/gpio/..." strings in every function. The hold tool, the tachometer and the line-events code each keep their own copies, some with 397 baked into a string literal next to a separate integer for the same line. Changing the line, or pointing the code at a different GPIO folder, means hunting down every copy, and a missed one fails quietly. I want the folder and the line each defined once and used everywhere. Behaviour and messages should stay as they are.

Right now the sysfs helpers hold two file-level constants, kExportPath and kUnexportPath. Every per-line function (gpioSetDirection, gpioSetValue, gpioGetValue, gpioSetEdge, gpioOpen, gpioActiveLow) formats its own "/sys/class/gpio/gpio%d/<attribute>" into a buffer sized by a local kPathSize of 64. The same prefix appears again elsewhere. gpio_hold keeps kLine = 397 next to kProbePath, a literal ".../gpio397/value". The tachometer has kSensorLine = 397 next to kEdgePath ".../gpio397/edge" and a hardware ID of "gpio397". The line-events code lists "/sys/class/gpio" for chips and formats ".../gpio%d" into a 64-byte buffer. The integer and the literal are kept in step only by hand, so changing one without the other would silently probe or read the wrong line.

My plan is a small shared header that owns three things: the GPIO folder, a buffer size for paths under it, and a helper. The helper writes the path of a line's folder, or of an attribute inside it, into a caller's buffer and returns that buffer. Returning the buffer lets callers pass the result straight to fopen or access, which is how gpio_hold and the line-events check want to use it. A NULL attribute gives the line's folder itself, which the EBUSY check needs. The sensor line number moves to a car-level header as kSensorLine, so gpio_hold and the tachometer share one definition. The hardware ID is then built from kSensorLine with std::to_string, which gives the same "gpio397" as long as the line is still 397.

In this file, writeLineNumber currently takes a full path. It will take a file name instead, "export" or "unexport", and join it to the folder, so both full-path constants go away. I considered keeping the constants built from a string-literal prefix, but that only works while the folder is a preprocessor literal. Going through the shared folder constant keeps a single source. kPathSize also goes. The path buffers should be sized by the header that knows how long the paths get, and the number buffer can reuse that size, since it only needs to hold a decimal int. kMessageSize stays as it is.

The write sizes must not move. "out" and "in" still go out with their zero byte, 4 and 3 bytes, and "1"/"0" as 2 bytes. writeFile and reportOpenFailure keep their messages, so the perror output is unchanged. The one real edge case is truncation. The shared size has to hold the folder, "/gpio", the longest line number, and the longest attribute, "active_low". If it is smaller than that, snprintf would cut the path and the open would fail with a misleading name. I need to check the size when I write the header.

Elsewhere, the tachometer's readEdgeSetting has to build its edge path locally, both for the open and for the two stderr messages that print it. The chip listing in the line-events code concatenates kGpioDir with "/" and the entry name. The kernelboard test comment also names its tools directory wrongly, and I can correct that while I am here.

A test should pin down that the helper reproduces the old literals exactly. For line 397, "value" should give "/sys/class/gpio/gpio397/value", "edge" and "active_low" should follow the same pattern, and NULL should give "/sys/class/gpio/gpio397". Export and unexport should still target the folder's export and unexport files. Against the kernelboard mockup, exporting, setting direction and reading the value should behave as before.